Computing a table key from a parsed qualified name always allocates a shared string. Hot paths, such as the new limit-first rewrite, probably need to look up maps keyed by key text for the common plain-name case without allocating. They also need the result to match exactly the key that would be built.

Today TableKey::from_object_name has a fast path. Each part made only of ASCII letters, digits, "_" and "$", whatever its quote style, is lower-cased into a local 96-byte stack array and joined with "."; that text is then wrapped in SharedString::make. Any other name falls back to printing through TableName::from_object_name and normalising. The stack text is never exposed, so a caller that only wants to probe a map still pays for the allocation. I'll move that loop into a public static that writes into a caller-owned std::array of the same 96 bytes and returns a string_view, or nullopt whenever the fallback would be taken. from_object_name then becomes a thin wrapper over it, so the two cannot drift apart.

The edge cases keep the current conditions exactly. An empty part fails, as does a part containing ".", a part that is not plain, and any name whose running size plus part plus one exceeds the buffer size. The returned view borrows the buffer, so it must not outlive it.

Tests should check that wherever the plain text exists it equals from_table of the printed name. They should pin "Sales" plus quoted "ORDERS" giving "sales.orders", and should show nullopt for quoted "Order Items", "a.b", "Straße" and "".